The tests that run the check program and the window against the loopback plug each carry their own copy of the code that finds which pty sits behind a port name and which lock file guards it. The plug itself should answer both questions, so every test asks it the same way.

Today each process test has its own lockFileOf helper. It canonicalizes portDir() plus "/COM1" to reach the real pty, then joins PosixSerialDevice::kLockDirectory with lockFileName of that path. Those copies can drift apart, and they tie every test to the serial headers. I will move this into LoopbackPlug. device(port) returns QFileInfo(m_dir.filePath(port)).canonicalFilePath(), so the port name is resolved to the pty it links to. lockFile() builds the lock path from device(), which means device() probably needs COM1 as its default in the header. canonicalFilePath returns an empty string when the link does not exist yet, so lockFile() only makes sense after the plug has started.

The loopback plug source now includes port_holders.h, posix_serial_device.h and QFileInfo, so the tests can stop including them for this purpose. The callers change to plug.lockFile(). A test should pin down that the pid written in plug.lockFile() is the pid of the process holding the port. It should also check that the file is gone after a clean stop.